The journal view updates its rows one by one with every entry the journal takes in, and with every drop or clear. Under a flood of blocks, each one costs the window's thread a row insert and often a row removal, even when the panel is hidden. I want the view to catch up with the journal at a bounded rate, and only while the panel is shown. A row should stay valid between catch-ups even after the journal has let its entry go.

Today Journal keeps a std::deque<Entry>. Around each change it calls the listener twice: beforeAppend/afterAppend with the position, beforeDrop/afterDrop with a count in makeRoomFor, and beforeClear/afterClear. The model mirrors every step synchronously and reads entries in place through at(). That lockstep protocol is what ties the view's cost to the journal's rate. If the view is to lag behind, it cannot read positions that have already shifted, and it cannot hold references into a deque that erases from the front. So I am storing std::shared_ptr<const Entry> in the deque. I am adding share() so a view can keep its rows alive. The six callbacks collapse into a single changed() after append and clear.

makeRoomFor no longer notifies at all. A drop always comes with an append, and that append reports it. The early return for count == 0 also goes, because erasing an empty range is harmless. The view resyncs by entry number, which works because numbers grow in order and are never reused even across a clear. Entries below the journal's first number are gone and sit at the front of the rows. New ones follow the last row's number. append now returns a const reference, since the entry is shared and immutable. The RowLog test no longer fits. What still needs pinning is that a clear resets dropped() to zero while the next entry keeps counting numbers upward (number 4 after three).